The crash-log fallback test is flaky when several copies of the test suite run at the same time. They all write to the same crashes folder beside the executable, so one run can delete another's file or overwrite it within the same second, and the test fails. It should pass reliably under parallel runs.

The test makes the app-data crashes path unusable by writing a plain file where the folder should be. That forces CrashHandler::writeCrashLog to fall back to a crashes/ folder under QCoreApplication::applicationDirPath(). The test snapshots the existing crash files, writes a log, and then checks what appeared. Each test instance has its own isolated TestEnvironment, but the executable directory is shared by every copy of the binary. So concurrent runs race on the snapshot, the new file's name (two writes in the same second collide), and cleanup.

I can't give each run its own application directory, because the fallback location is exactly what's under test. So I'll serialize that section across processes with a QLockFile placed beside the executable. I take it with tryLock and a generous timeout rather than blocking forever, and wrap it in QVERIFY so a stuck lock shows up as a failure instead of a hang. The lock must be taken before the snapshot of existing files. Being RAII, it releases at the end of the function, which covers the test's cleanup as well. QLockFile also handles stale locks left by crashed runs.